The strip chart has two problems. Its traces are drawn antialiased, so they look soft and cost more to render than they need to. The left column holding the legend and toolbar can also end up narrower than the legend itself, which truncates or crowds the legend entries. I want crisp one-pixel traces, and a column that is always wide enough for both the legend and the toolbar buttons.

Right now the plot enables fast polylines and disables antialiasing only while dragging, so plottables are still antialiased at rest. Turning antialiasing off for plottables through setNotAntialiasedElements gives sharp one-pixel lines and a cheaper redraw. Axes and grid keep their current settings.

The column's width comes from setMinimumSize(2 * kToolButtonSize + 8, 0). A set minimum overrides the layout's size hint, so the legend's own minimumOuterSizeHint no longer counts. With long legend labels the column can shrink below the legend width, even though the legend is capped at that same size. I'll compute the legend hint once, use it for the legend's maximum size, and take the larger of that width and the toolbar width as the column minimum. The height minimum stays at 0 so the plot element keeps the rest of the height. I need std::max, so I should check whether <algorithm> is included.

A test should check that the column is never narrower than the legend's hint, including with wide labels, and never narrower than the two tool buttons plus padding.